In a window without a visible Close button, pressing Escape closes it through the title bar's close path. That close runs synchronously inside the Escape command, before the command has finished. Escape should still ask "Abandon changes?" and close or stay open depending on the answer. It should do so only after the command that triggered it has completed, so the window is not torn down while that command is still running.

Today CGuiUpdateDlg::OnCancel first closes child dialogs. It then delegates to the outer drive window if there is one. After one more branch, it uses CloseIfAllowed(kDetachDestroy) when a visible IDCANCEL control exists. In the last case it calls SendMessage(WM_CLOSE). That final branch runs the title bar's close, which some windows extend, inside the Escape command's own call stack. The close can ask a question, detach and destroy the window, and then control comes back into a handler whose object may already be gone. I am switching that branch to PostMessage(WM_CLOSE) so the close runs after the current command unwinds. I am not adding a destroy guard in every caller. I am updating the comment to say why the message is posted.

Posting makes the prompt asynchronous. The demo test for a window without a Close button can no longer check Messages() straight after PressKey. It has to wait until "Abandon changes?" shows up, collecting the lines as they arrive. The test also can no longer assert at that point that the window closed on Yes. It should assert only that No keeps the window open. It then waits for the window to close and checks that nothing was written to the drive.